A save or state write that is killed part way leaves its "<path>.tmp" file behind. That stray file stays forever. A read-only one makes every later save of that path fail, and a link at that name gets written through. Later saves should still work, and leftovers should be cleared when a game starts.

Today WriteFileReplacing opens "<path>.tmp" with O_CREAT | O_TRUNC and writes into whatever already stands at that name. A read-only file left there probably makes the open fail for an ordinary user, so the save fails. A link is followed, so another file gets overwritten. Nothing ever removes the leftover either. I want the temporary name and its clean-up to live in one place, so I am declaring TemporaryNameOf and RemoveLeftTemporary in the header. RemoveLeftTemporary uses lstat, so it unlinks the link itself and never its target. A folder at that name is not ours, so it stays and the function returns false.

WriteFileReplacing calls RemoveLeftTemporary first and then opens with O_EXCL instead of O_TRUNC. That way the new file is always made afresh. Just dropping O_TRUNC would not stop a write from going through a link. With a folder in the way, the write should fail and the old file should stay as it was.

Beyond the library, the console module clears the battery save's and each state slot's leftovers on OpenRom.

Tests should leave a part-written file, a read-only file and a link to an outside file. For each one, check that the write succeeds, the link's target is untouched and nothing is left at the temporary name. Then check that clean-up removes each leftover once and reports false the second time. Also pin down the folder case.